The card session model still does two jobs itself. It owns the destinations and folder sources, meaning the session default, the choosers, folder-source rows and project destinations and settings. It also owns the mounted cards and the queue of device-watch starts. That work is spread across the model's own source files and its private state, while every other concern already sits in a part of its own. This makes the model hard to read and to test. The goal is for those two concerns to live beside their own state like the other parts, with the model's public behaviour unchanged.

Right now CardSessionModel keeps several pieces of state itself. It holds `sessionDefaultDestinationRoot_`, the folder-source alert flag `folderSourceDestinationAlertPresented_`, and the device-watch queue: a `std::deque` of pending start callbacks plus a `deviceWatchStartRunning_` flag. It also has private helpers: `runNextDeviceWatchStart`, `footerAfterDeviceChange`, `applySessionDefaultDestination`, `runsSession` and `rowKeepsItsRunDestination`. Their bodies live in separate model source files, one for devices and one for destinations, and the header comment says so. Everything else is already split out: CardRows, PreviewPlanner, RunSessions, RowRemoval, StartRequests and the rest each keep their state, and the model reaches them through Hooks built in card_session_model.cpp. These two concerns are the exception, so the model still mixes published state with a lot of behaviour.

I plan to add two parts and follow the pattern the existing ones already use. SessionDestinations will own the session default and the alert flag. It gets the rows read-only, the services, RunSessions, DestinationVolumes and StartRequests (only for the configured safety backup). Anything that has to write back to the model goes through its Hooks: setRows, updateRow, footer status, the refresh-after-change chain, history refresh and alertChanged. DeviceWatch will own the device list, the initial hydration and the serialized watch starts. It needs the rows, PreviewPlanner, RowRemoval, DestinationVolumes, SessionDestinations and StartRequests. I could have kept the code as model methods and only moved the state, but that would leave the model as the place where this logic has to be read, which is the problem I'm trying to fix.

The public API stays the same. Each existing method, such as `chooseDestination`, `watchDestinationRoot`, `upsertMountedDevice` or `startDeviceWatch`, becomes a one-line inline call into the matching part. The model's callers and the event drain see no change. I'll also rewrite the header comment so it lists every part and what it holds, and drop the paragraph about the `_devices` and `_destinations` files.

Construction order is the main trap. DeviceWatch depends on SessionDestinations, so sessionDestinations_ has to be declared before deviceWatch_, and both come after the parts they take by reference. Hooks may call into parts declared later, which is only safe once the whole model is built. I'll note that next to the members, and I'll move the "Published" label below the parts so it only marks the published fields. There is also the case where the session default's drive comes back at a different mount point. DestinationVolumes used to write the model's field directly, so it now needs a way to update the part, which is probably a `moveSessionDefaultRoot` setter. The destinationVolumesHooks still need checking for that.

The device-watch queue has to keep the rule that starts run one after another and the last one requested is the one left running. Moving the deque must not let two starts overlap, and it must still call `finished` on failure. Queued work has to keep running on the model as its QObject context, so a reply that arrives after the model is gone is still dropped. The old `runsSession` and `rowKeepsItsRunDestination` checks come from RunSessions and the row's status. They now have to be done inside SessionDestinations against the RunSessions reference it is given.

Tests should pin down the behaviour that must not change. Choosing a card row's destination first sets the session default, and a later different choice overrides only that row. A row whose session is starting or running ignores the choice. A project's primary destination leaves starting, copying and finished rows on their drive. `watchDestinationRoot` falls back from the session default to the first card row, then to the last chosen destination, then to the home folder. When two watch starts are issued back to back, they complete in order. Last, the alert flag's setter should still emit its change signal through the hook.